When the dialog preselects the wire diameter and workpiece height from the host's start values, it matches list texts rather than numbers. A height of 5 can pick 50, and a wire of 0.325 can fall back to 0.3 when its shortened text happens to be in the list. Both lists should match only the entry that is the same number, and text that is not a number should match nothing. Separately, a technology line cut at its length bound must never split a multi-byte UTF-8 letter, because a half letter corrupts the text handed over.

Today `WireTextsToTry` turns the "%f" text of the diameter into a four-character text, then a three-character one ("0.30", then "0.3"). The dialog looks each one up exactly in the wire list. The height goes through `FindString`, which is probably a prefix search, so "5" finds "50". Both are text tricks standing in for a numeric comparison. Adding more candidate texts would only move the failure around, so I am replacing them with a single predicate, `SameNumber(text, value)`. The dialog walks each list and selects the first entry for which it holds.

The test has to pin down the traps. "0.30" matches 0.3, but "0.3" does not match 0.325. "50" does not match 5, and "100" does not match 10. "0.25" does not match 0.2, which is the reverse of the case the old three-character cut got wrong. "10" matches 10.0000000001, so the comparison must allow a tiny tolerance and not use exact equality. Empty text, "abc" and a NaN value all match nothing. That last one matters because the restore path probably passes NaN for a stored text that is not a number. `<cmath>` is needed for `std::nan`. The old `WireTextsToTry` test goes away with the function.

For the hand-over, long lines are currently cut to 1023 bytes, probably a 1024-byte buffer with its terminator. In `ThreeCuts` the condition follows a 32-byte prefix. If I make the condition 990 'c' characters plus a two-byte é, that letter straddles the bound. The line should then drop it whole, leaving 1022 bytes that end in 'c'. The existing 1023-byte expectation for plain ASCII stays.